When the plug-in is reloaded mid-run, the unload can leave occupants, money stacks and blips in the world. The recorder now notices this, but the map does not show it. Occupants and blips that survived the reload look the same as ones the fresh plug-in made. A money stack that was left behind does not appear on the map at all. Anyone reading the map after a reload cannot tell leftovers from fresh objects. The map should mark each left-behind occupant, blip and money stack so they are easy to pick out, and give each a tooltip saying it was left behind by a reload.

The map drawing code has no notion of a reload. DrawMoney draws the placed money (dashed, hollow) and the loot spot, then reserves label space around them. DrawOccupant draws each occupant's marker and index and reserves label space around him. DrawBlips draws a money badge for loot blips and a house for home blips, each with a plain "... blip at <position>" title. MapData now carries lootLeftBehind as a list of positions, and MapOccupant and MapBlip each carry a leftBehind flag. BuildMap fills all of these from what the recorder saw at reload. None of it is drawn yet.

I want one consistent mark, so I will use the shared LeftBehindSquare helper: a dashed square in the kLeftBehind colour. The legend already explains it as "dashed square: left behind by a reload". I will overlay that square on the existing glyph rather than swap glyphs. That way an occupant still shows his usual state marking and index, and a blip still reads as loot or home. The square's half-size just has to clear each glyph: 16 for occupants, 10 around the money badge, 12 around the house.

Left-behind money stacks are a separate case. They are not the current placed stack, so each needs its own group. I give each group a loot-left-behind class and a title naming its position. Each gets a filled LootSquare, to set it apart from the hollow placed-money square, with a size-11 dashed square around it. Because the outer square is larger, the label reservation must be larger too: a box of 12 around each one, so labels do not land on the outer square. The list may be empty, and it may hold more than one entry if the plug-in was reloaded more than once; the loop handles both. Occupant tooltips already add "; left behind by a reload" elsewhere, so here I only extend the blip titles.

A test should cover three things. A map with a left-behind occupant, loot blip, home blip and stack should draw the left-behind rect for each, with the stack group carrying its class. The blip titles should carry the ", left behind by a reload" suffix. A map with nothing left behind should draw no left-behind rect at all.